Path kinds are still a fixed enum inside EditSession, with a loop value and a track value, and the tests name them that way. The kinds should become an open set that is looked up by key. Then new path kinds can be added without changing the session, and the tests have to stay in step with that.

In this up-axis test, the loop runs over EditSession::PathKind::loop and EditSession::PathKind::track. It compares the kind against the loop value twice: once to label the trace, and once to pick the middle control point, which is 2 for the loop path and pointCount()/2 for the track path. Once the session keeps its kinds as integers registered by key in a kinds table, that enum stops existing and this test no longer compiles.

I can't make every test call pathKindOf("loop") with the raw string. Instead, the test support header gets small helpers, loopKind() and trackKind(), and I use them here the same way the EditSession tests will. Comparing the int kind with == works just like comparing the enum did. The bend, the write and the checks that follow stay exactly as they are. The test should still show that a z-up clip, edited along y, moves along x and y and turns about z, under both path kinds.